Tests have no easy way to get a volume in the format the first release wrote. Upgrading such volumes to the current version needs coverage, and a test needs a first-version volume without shipping hand-made files for every case.

The testing header already has RunSqliteProgram, which runs the sqlite3 program on a file and reports whether it exited cleanly. Volumes now carry tables that later versions added: sort_orders, ordered_records, key_runs and volume_state. Opening an earlier volume is supposed to bring it up to date. To check that, a test wants a volume made by the current code and then stripped back to version 1. A helper that drops those four tables and sets PRAGMA user_version to 1 does that. It is cheaper than storing a golden file for each scenario, and it keeps the test's records under its own control.

The helper only works on a closed volume. It returns false when sqlite3 is missing or fails, so callers can skip the test as the damage test already does. The tests that use it should check that records survive the upgrade, that the dropped tables come back, and that a read-only open leaves the file as it was.